The HTTP client's tests do not build on Windows. They pull in POSIX headers and `environ` and depend on Linux-only helpers, so none of them run there, even the ones that only talk to a loopback server. I want the portable tests to build and run on Windows. That includes the check that malformed or unsupported addresses are refused without any request being sent. The Linux-only proxy, connection-refused and TLS tests should stay Linux-only.

The stop-signal test also needs tightening. Today it only proves that the 60-second time-out did not run out. It should prove that a raised stop ends a request almost at once, because an instance's update worker waits only briefly for its request before leaving it behind.

The test file opens with POSIX headers: fcntl, netinet/in, sys/wait and unistd. It declares `extern char** environ` and includes the Program, ScopedEnvironment and TempFolder helpers. Several tests use these. Proxies come from the environment and from the desktop answer, a connection is refused on a socket it binds itself, and TLS is tested against an openssl server. None of that can compile on Windows, so the whole file is lost there. That includes tests like `RefusesAddressesItCannotSplitOrSpeak`, which needs nothing but `LoopbackHttpServer` and `httpGet`.

I'll split the file rather than fork it. The headers every test needs stay at the top: the Http header, the loopback server, gtest, chrono and thread. Everything Linux-specific goes under `#ifndef _WIN32`: the POSIX headers, `environ`, the Program, ScopedEnvironment and TempFolder helpers, the fstream, regex and sstream headers, and the using-declarations for `proxyFromDesktopAnswer`, `ScopedEnvironment` and `TempFolder`. Those using-declarations have to move with their headers, or the Windows build fails on undeclared names.

The tests go the same way. `RefusesAddressesItCannotSplitOrSpeak` currently sits after `FailsWhenTheConnectionIsRefused`, in the middle of the Linux-only group, so I'll move it up next to the stop-signal test, into the shared part. From the proxy test on, a single guarded block with a short comment covers everything that is Linux's own: proxies from the environment and the desktop, and TLS through the system library. That block ends just before the anonymous namespace closes. `FailsWhenTheConnectionIsRefused` uses `sockaddr_in` and `ntohs`, so it stays inside. The tests above the stop-signal test stay unguarded, which probably means they are already portable. That is worth confirming on the first Windows build.

The stop-signal test has a weaker problem. It takes a start time before calling `httpGet` with a 60-second time-out and only requires the call to return within 30 seconds. So a stop that takes several seconds to act would still pass. The number that matters is how long the request keeps going after the signal. An instance's update worker waits about 100 ms for its request before leaving it behind, so that is the bound to check. I'll capture the time inside the stopper thread just before `stop.raise()`, and the end time right after `httpGet` returns, before the join. `raised` is written on the stopper thread and read only after `join`, so the read is synchronised. Taking the timestamp before `raise` means any delay in raising counts against the client, which is the stricter reading.

One risk is that 100 ms is tight on a loaded CI machine, especially on Windows, where the client uses a different transport. If this flakes, the client's stop handling is what should be fixed, not the bound. Loosening it would defeat the point, since the worker really does give up after that long.

The test should pin down three things. The request ends within 100 ms of the raise. A second `httpGet` with the signal already raised fails and adds no request, so the server still has exactly one. For refused addresses, none of the bad forms reaches the server: an empty string, text that is not an address, no scheme, ftp, file, a 256-character host, or a 2047-character path. A 2046-character path still returns 200. On Windows, that boundary shows the length limit lives in the client, not in the platform's transport.